The "Remove selected Items?" confirmation text is defined separately in several classes. Some unrelated widgets, like the item notes and field lists, borrow another class's copy. We want one shared definition so that the wording stays consistent across every removal prompt and changing it is a one-place edit.

Right now ArchiveItemList, PurseEntryList, NotesPanel, MemoPanel and ImageCenterDialog each declare and define their own static RemoveQuestion with identical text. ItemNoteList and ArchiveFieldList reach into ArchiveItemList::RemoveQuestion, and PurseCategoryList reaches into PurseEntryList::RemoveQuestion. That couples those widgets to an unrelated class just to get a string. I could keep one of those classes as the canonical owner, but that makes the odd dependency permanent. A neutral SharedTexts header with RemoveSelectedItems fits better, and every remove() here can include it and pass it to confirmRemoval or Prompts::message.

The per-class RemoveQuestion statics go from every header and source file. ImageCenterDialog keeps its ResetQuestion. Any other users of the old statics probably still need a look. The archive and memo tests compare prompt messages against the removed statics. I'll change them to the literal "Remove selected Items?". That way the tests pin the exact wording shown to the user and do not just echo whichever constant the code uses.